When a run includes a stage that is itself named "mapping", the JSON report's timing object gets two "mapping" keys: one for that stage and one for the node-location time. JSON consumers then silently lose one value. The report should keep every key unique while still reporting both timings.

WriteReport first loops over f.times and prints each stage name with its seconds into the timing object. It then always adds fixed keys: wire_networks, parameterize, smoothing, mapping and total. The fixed "mapping" key carries m.mappingSeconds, which is probably the node-location part of the work. When a stage in f.times is also called "mapping", the object has that key twice, and most parsers keep only one of the two values.

I want to leave the common case unchanged. So I scan f.times for a stage named "mapping" and rename the fixed key to "locate_nodes" only when one is found. Runs without such a stage keep "mapping", and existing readers keep working. I could rename the stage instead, but its key comes from the user's own stage name, so renaming the fixed entry disturbs less. The other fixed keys could collide the same way, but that is outside this problem. A test should cover two cases: a run with a "mapping" stage should show both "mapping" and "locate_nodes" with distinct values, and a run without one should still show "mapping".